When the judge runs non-dumpable, sandbox setup fails at the user-namespace step. Writing the child's own setgroups and uid/gid maps is refused, so the sandbox cannot start. The setup needs to succeed in that case, and the program must still run non-dumpable.

In `unshare_for`, I call `unshare` with `CLONE_NEWUSER` and then write "deny" to /proc/self/setgroups and single-entry maps to uid_map and gid_map. A non-dumpable process has its /proc/self files owned by root, and its children probably inherit that state. So the child cannot write its own maps, `write_file` fails, and the function returns an error. The fix I choose is to call `prctl(PR_SET_DUMPABLE, 1)` right after the unshare and before the writes. The alternative is to have the parent write the child's maps. That would need extra synchronisation between the processes, so this is simpler.

Turning dumpable back on is acceptable only because nothing of the program has run yet. I still need to check that the later setup step really clears dumpable again before exec, as my comment claims. I leave the prctl return value unchecked. If the call fails, the map writes fail as before and that error surfaces. A test should start a sandbox from a non-dumpable parent, check that the maps get written, and check that the running program is not dumpable.